The journal writer's Create and Finish return a bare errno, with 0 meaning success, so tests compare against 0 and some calls ignore the result. We want these to report success or failure like the other journal calls, so a failure carries a readable reason and tests check it plainly.

Right now TPassJournalWriter::Create and Finish return an int errno, where 0 means success. Test helpers such as WriteJournal in the RecordTrust fixture assert ASSERT_EQ(..., 0). Intend already gives something truthy, and MarkUndone and the row stream's Open are moving to a TExpected that carries a TError rather than an int. Create and Finish should follow the same pattern so callers test truthiness. When a call fails, its error can then be printed through the error-printing test support rather than shown as a bare number.

In this fixture the change is small. Both assertions become ASSERT_TRUE on the returned result. The arguments stay as they are, and so does the Intend check. I need to find every caller in the project. Some only compile because an int converts, and any that drop the result, such as the retention and recover-tail tests, should now check it. A failed Create or Finish has to fail the test rather than pass quietly.